The start-up class and the types it works with still carry Italian names, while other parts of the code are being moved to English. Anyone who does not read Italian has trouble following the start-up sequence, and the mix of languages makes names hard to guess and search for. The start-up class, the application-state, panel, SSH session, showcase, showcase-login and cart-grid types, and the start-up helpers for reading the active profile, choosing the version, choosing the operating mode and preparing the hidden screens should get plain English names. Behaviour must not change.

Today the header declares a class `Avvio` whose constructor takes references to `StatoApp`, `Pannelli`, `Vetrina`, `LoginVetrina`, `GrigliaCarrello` and `SessioneSsh`, plus the window, widgets, video host and the active profile. It exposes `PreparaSchermiNascosti` and keeps private helpers `leggiProfiloAttivo`, `scegliVersione` and `scegliModalitaOperativa`. Nothing is broken. The problem is readability: the main window, the action bar and the test accessor are being renamed to English in the same pass, so this header has to follow or it will no longer name the right types.

I rename the class to `Startup` and switch the forward declarations and parameter types to `AppState`, `Panels`, `Showcase`, `ShowcaseLogin`, `CartGrid` and `SshSession`. I keep `struct` for `AppState` and `class` for the others, as the old declarations did, so they still agree with their definitions. The public `PrepareHiddenScreens` and the three private helpers get English names. The comment now points at `BuildHiddenScreens`, so I need to check that the window's builder really carries that name. The member fields (`finestra_`, `pannelli_`, `vetrina_` and so on) and the public `FormCreate`, `MostraParametriLogin`, `FormClose` and `TerminaProgramma` stay as they are for now. That keeps this step to types and the helpers most readers meet, and the fields are private anyway.

Other files must move in step. The source file needs its method definitions renamed. The main window's member changes from `avvio` to `startup`, and `WindowAccess` now returns `Startup&`. Every caller of the old hidden-screens method also needs a look. The test is mostly the build itself: the project and the tests that reach the window through `WindowAccess` must compile, and start-up must behave as before. The window should come up the same way, the hidden screens should be built on first input, and the profile should be read once.